Tidy up the app interface and its tests. The `webview_url` query and the `is_valid_label` helper probably have no callers, so they should go rather than be kept up in every backend. The chart command tests should take each clear-cache result by const reference instead of copying it.

`App` exposes `webview_url`, which checks the label and forwards to a pure virtual `webview_url_impl`. The GTK backend implements it with `webkit_web_view_get_uri`. I expect nothing calls it, but I still need to search for callers before I drop the public method, the virtual, the override and the GTK body together. `is_valid_label` only negates `label_problem`, so callers can test `label_problem` directly. Its header comment merges into the one on `label_problem`. Any test backend or fake app that overrides `webview_url_impl` has to lose that override too, or it stops compiling.

In the `ClearCacheServesChartViewsOnly...` test, the three `clear_cache` callbacks take `Result<void>` by value and copy it into `done`. Taking `const Result<void>&` avoids that copy and probably matches how other result callbacks are written; I should check against `clear_cache`'s callback type. The test itself should keep checking the same things: success with no charts, one call per chart view in order, and stopping after the first failure with its message.